A Deepgram API key pasted with a line break, tab or other control character is written straight into the Authorization header, where it can split the header. Such a key must never reach the request; instead the user should get a clear message asking them to paste the key again.

Today setDeepgramRouteHeaders, on a direct route, builds "Token " plus the key's UTF-8 bytes and sets that as the Authorization header without looking at the key. A stray CR/LF, tab, DEL or NUL from copy-paste ends up in the header bytes. The friendly refusal (PrepRecorder, code 24, "Paste the key again without it") belongs with the caller that starts the transcription, probably VoiceMemoRequest. That path still needs a look, along with any other caller that builds a direct route.

I don't want to rely only on every caller remembering to refuse. So here, at the point where the header is written, I check the key with isHeaderSafeApiKey from engine/llm/ApiKeyCheck.h, which is probably the same check the LLM side uses. If the key fails, the header is simply not written. The relay branch stays as it is.

Tests should cover a key with an embedded "\r\nX-Injected", a trailing "\n", a leading tab, a DEL and a NUL. Each should give the code-24 refusal, and the fake server should report no problems.